The header for PLNAsynchronousOperation exposes its internal state, namely the atomic executing, finished and cancelled flags and the self-retaining shared pointer, and it pulls in <atomic> for every file that includes it. Move that state out of the public header so callers depend only on the operation's interface. The behaviour of start, finish, cancel and the state queries should stay the same, and internal changes should stop forcing dependents to recompile.

At present the class stores executing_, finished_ and cancelled_ as std::atomic<bool> members, along with a keepAlive_ shared_ptr. start() swaps executing to true and returns early if it was already set or the operation has finished. Otherwise it captures shared_from_this() into keepAlive_ and dispatches main() on the global queue. finish() clears executing, sets finished, and moves keepAlive_ into an empty block dispatched globally, so the last reference drops off the finishing call's stack. cancel() and the three accessors are inline in the header. I want to hide all of this behind a private implementation: a forward-declared Private struct held by a unique_ptr d, defined in the .cpp together with <atomic>.

Because Private is incomplete in the header, both the constructor and the destructor have to be declared there and defined out of line. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. cancel, isExecuting, isFinished and isCancelled also move into the source file, since they touch Private. isConcurrent can stay inline because it uses no state. The logic itself is copied over unchanged, including the early return, the keepAlive handoff and the off-stack release. Subclasses such as PLNNetworkOperation only reach this state through the public methods as far as I know, but they still need a check. A test should confirm that start runs main once, that a second start does nothing, that finish flips the flags, and that the object stays alive until finish and is released after it.